Reading a whole file's bytes is written out twice in this file: once inside readJsonFile and again in readBytes further down. Both use the same "cannot read" error handling. I want a single place that reads a file, so the failure message and behaviour cannot drift apart. The related duplication of hex encoding should be cleaned up the same way. Nothing users see should change.

Today readJsonFile opens an ifstream in binary mode and throws UsageError with "cannot read " plus readError(errno) when that fails. It then slurps the stream into a std::string and hands it to QJsonDocument::fromJson via QByteArray::fromStdString. readBytes, defined after checkComplete, repeats the open-and-throw logic exactly but returns a std::vector<uint8_t>. Because readBytes sits later in the file, readJsonFile cannot call it as things stand. A forward declaration would work, but simply moving readBytes above readJsonFile keeps one definition and reads more naturally, so that is what I do. readJsonFile then builds its QByteArray from the vector's data and size, with a reinterpret_cast to const char* and a cast of the size to qsizetype.

The edge case I check is an empty file. The vector's data() may then be null, and QByteArray with a null pointer and length zero is just empty. fromJson still fails, and the "is not a JSON object" error comes out as before. The hex encoding is being shared the same way: lowerHex is exposed alongside sha256Hex, and the loop in jsonLine is replaced by it. A test should pin three things. A missing path still gives the "cannot read" message, a file holding a JSON array still gives the "not a JSON object" error, and an object written by writeJsonFile reads back intact.